Today the viewer redraws the chart only when the user asks for an update. While the data feed keeps publishing new bars on its own, the chart stays as it was last drawn. I want a live view that the user switches on and off with the A key. While it is on and the view sits at its newest state, the chart follows each unasked publish without sending any request to the feed. When the user scrolls back, the view should stay put. The window title should show when live is on. Holding A down should switch it only once.

Right now the view thread reacts only to commands. An update like 'u' asks the producer for data and then redraws, and the help, log and save screens replace the chart. Nothing notices when the producer publishes a new send time and new timeline lines without being asked. So a user who wants to watch bars arrive has to keep pressing U, and each press is a request the feed answers. For a feed that answers a fixed number of requests and then stops, that is a real cost.

The need, then, is a pass-level check that costs nothing while live is off. In my unit test I assert that the timeline read count does not move and the pass prints nothing. When live is on, the pass compares the send time with the last one it saw and redraws only when it changes. It should also redraw only if the chart is actually on screen and the view is at its newest state. I track "chart shown" by setting it in the shared drawChart and clearing it in the log, help, controller-help and save branches. Reusing the refresh path is the wrong choice, because it asks the feed. Following has to read what is already published and never request anything.

The A key is different from the existing keys. Those repeat while held, because the key decoder stores a command on every pass where the key is down. A toggle that repeats would flicker on and off. So keyboardCommand gains a previous-pass key set and a per-entry once-per-press flag that only A uses. The original twelve bindings keep their order and their repeat behaviour. A goes first in the table so that any of them still wins when pressed together. The title reuses one shared constant with " (LIVE)" appended, and the run wiring gives the viewer a setTitle hook.

Edge cases need care. Switching on should show at once whatever the timeline already holds, not wait for the next publish. Scrolling to the oldest state with End has to freeze the view even while publishes continue. Home has to jump to the newest state, which may have moved on meanwhile. Switching off has to freeze the chart again and restore the plain title.

The end-to-end test pins all of this against a real feed. The feed starts with 250 bars, adds one bar every 400 ms, and answers only one request. The test checks several things:
- with live off, two publishes leave the LAST LINE unchanged;
- after A, the newest time advances at once and again with the next bar, and the pane title reads "TavelundP&F FREE (LIVE)";
- after End, the oldest bar's line holds across two publishes;
- after Home, the newest time has moved past the last one followed;
- after A again, the title is plain and the chart holds.

Finally, the feed log must contain no "stopped", the feed process must still be alive, and q must exit with code 0 and restore the terminal.